When no MIDI ports are selected, or the ones chosen before cannot be opened, the startup message only says "No Selected Devices…". It gives no way forward, and the program has no dialog for picking ports yet. The message should also tell the user how to choose ports: load a profile that names them, or start the program with one, and reopen them after Release MIDI.

This header holds the startup strings as constexpr char arrays. kNoDevices states the failure and stops there. A user who hits it has nothing to go on, because ports can only be chosen through a profile for now. I'll put the guidance in a separate string right after kNoDevices rather than edit kNoDevices itself, and add a comment saying it follows kNoDevices only until a port-choosing dialog exists. That keeps the original message intact for wherever else it is used, and the hint can be dropped later without touching it.

The text should name the real paths: File > Load Profile..., the examples/profiles/loopback-thru.ini profile for the loopback cables, the `corvex my-ports.ini` command line, and Options > Open MIDI. That last item only makes sense if the Release MIDI toggle relabels itself, so the menu and command-text code needs checking. The caller joins the two strings with a blank line between them. A test should check the joined text contains both parts, and that the hint is shown only once, probably by storing a remembered setting.